Two test fixtures each carry their own identical copy of the code that writes a video file into a folder and registers it as a catalog row. The copies can drift apart. I want one shared way to create such rows, so fixtures stay consistent and new tests can reuse it.

Each fixture's AddVideo builds a path under its `videos` folder and writes "video of " plus the name as the file's contents. It then fills a CatalogRow with the title, duration and path and returns the id from `files.Add`. The bodies match and only the default duration differs, so the fixtures should keep their own defaults and pass the duration through. The shared test header already holds WriteBytes, ReadBytes and FakeList, so I'll put a free inline function there. It takes the CatalogFiles, the folder, the name and the duration, so it doesn't depend on either fixture's members. A base fixture class would tie the two unrelated fixtures together for no gain.

One detail: the copies build the contents with Utf16ToUtf8(name), and I plan to use fs::path(name).string(). For ASCII names these are the same. For non-ASCII names the narrow encoding may differ, so I still need to check whether any test compares the file bytes against its own Utf16ToUtf8 string. The existing tests that go through AddVideo should pass unchanged, since rows, paths and ids come out the same.